The KTZ setting monitor's unit suite mixes two kinds of tests. Some read and parse the configuration value. Others inject platform faults into the load and attach steps and check that everything is unwound. The fault sweep already runs attach failures across the module, so these hand-written fault cases repeat that work in a second place. That adds upkeep and splits one concern across several suites. This suite should cover only reading and parsing the setting, and its header should say where attach failures are exercised.

The suite currently has two tests beyond parsing. FailedLoadStepsUnwindEverything injects a fault into CfgGetByName, NotifyInit and SemaphoreCreate in turn. Each time it expects Host().Load() to return KTZMON_STATUS_SETUP_FAILED, g_pKTZMonCfgMonData and g_pKTZMonGlobalData to be null, and no notify handles to remain. It then does a clean load, start and stop. After that it fails Alloc during KTZMonCfgMonAttach, expects 272, and stops and detaches with nothing attached. UnterminatedValueIsCutAtTheBufferEnd stores a 40-character value with no terminator and expects the read to give 1, taken from the leading digits that fit in the buffer.

The fault-injection test repeats what the fault sweep does in general, which is to fail each platform operation and check that nothing is left attached. Keeping a second, hand-picked list of ops here means it has to be updated whenever the load sequence changes. The same pattern shows up in the global suite (AttachFailuresReturnNoResourcesAndLeaveNothing) and in the change suite (FailedRegistrationKeepsTheAttachValue). It makes more sense to clear them together. I would rather delete these than keep them as quick smoke checks, so each behaviour has one home. I also change the header comment to point to the sweep, so a reader knows where attach failures are tested.

The unterminated-value test is not an attach-failure test. Before I delete it, I need to confirm that the buffer-end behaviour is still tested somewhere. That means no read past the buffer, and the value cut to what fits before the last byte. It probably belongs with the sweep's reliability checks or another suite, but I still need to verify that. If it turns out to be uncovered, I should move it rather than drop it. Its points are worth keeping: 30 zeros followed by "1234567899", read as octal 1.

Parsing coverage stays the same: ParsesTextLikeThe32BitTarget and the tests before it are untouched. The shared fixture is getting a check that the module globals, except the global data lock, are null, which fits letting the sweep own the "nothing left behind" assertions. Whatever covers these cases must keep pinning down three things. Each failing load step returns the setup-failed status. The notify handle count returns to zero. A clean load still works after a failed one.